Dialogs opened through the buffer's modal helper, such as the block and fill/sum dialogs, appear wherever the window system puts them rather than over the main window. They should open centred over the main window that owns them, matching the other dialogs, so the operator finds them where expected.

Right now the Modal template builds a Dialog of the given type on the stack with the owner as parent, calls exec, and reports whether it was accepted. Nothing sets its position, so placement is left to Qt and the platform. Other dialogs are being moved onto a shared placement helper, PlaceWindow with WindowPlacement::OverMainWindow or AtOffset, and this template should follow the same path so that every dialog it creates behaves the same way.

The natural spot is inside the lambda, right before exec, because the template is the single point through which these dialogs are shown. Putting the call in each dialog's constructor would mean touching every dialog class. The owner is a QPointer and could be null by the time the lambda runs. OverMainWindow is already given possibly-null parents elsewhere, so it probably copes with null, but that still needs a check. A test should open a dialog through Modal and check that it ends up centred over its owner's window.